Several source lines, such as the depth-info printing loop and the best-move string in this search driver's main, run past the project's column limit. The files should be brought into line with the formatter's style so that automated format checks pass. Runtime behaviour must not change.

In this main, two lines run past the limit the other files are now wrapped to, which looks like about 100 columns. One is the for loop over s.statistik.iterationsTiefe that prints each s.ausgabe[d - 1].info on the same line. The other is the declaration of zug, with its IstKeinZug ternary falling back to "(none)". Similar long lines and one-line case labels turn up across the search, hash and DLL sources, so this is a project-wide reformat. It is not a logic fix.

For the loop, I move the body onto its own indented line and leave out braces, since the formatter does not add them. For the zug initializer, I break after the equals sign and keep the whole ternary on one continuation line. I change no tokens, so the printed "score %d\nbestmove %s\n" output stays exactly the same. To check it, I build the program and compare its output on a fixed position against the old output, and the formatter check should report nothing for this file.